When the settings store or the notification centre's state file is corrupt, it is quietly moved aside and a fresh one is begun. Nobody is told. The move should be logged, naming the file, where it went and why it was judged corrupt, so that users can find out where their settings or pending notifications went.

Today PosixSettingsStore::change loads the file, and when the state is kCorrupt it calls setCorruptFileAside(files_, clock_, path_) before writing. CenterStore::readState does the same when parseCenterState fails. Neither store has a logger, so nothing records the move. I will give both constructors an optional Logger pointer that defaults to null, so existing callers and tests keep building. I will pass that pointer and a reason into setCorruptFileAside, and let it write the one line, because it is the one place that knows the name the file was given. The centre has a parse error description to use as the reason. The settings reader only says the file is not a dictionary property list, so that fixed phrase is the reason there. In main, the logger goes to the settings store and to the local notification centre. The centre probably has to forward it to its CenterStore, and that still needs a look.

The tests should pin the exact message in the store test, across every corrupt case. It must name the file path and the copy's path, which is only known after the move. A read alone must log nothing, since only a change moves the file. For the centre, I will check that exactly one line is written, at kError, and that it carries the parse error text.